The catalog library's internal helpers are named in PascalCase (ParseModule, CopyText, FindModuleFile, ReadFile and others), which clashes with the snake_case used elsewhere, such as sk::report and sk::names_ignoring_case. I want the internal catalog namespace and its helpers to follow snake_case consistently. The exported C entry points like CatalogStartup keep their names. The fuzz harness has to keep building and checking the same behaviour.

The fuzz target calls catalog::ParseModule to parse arbitrary content and then parses the rewritten texts a second time. It also calls catalog::CopyText in check_copy, with a buffer of exactly CATALOG_TEXT_MAX bytes, to confirm the result is NUL-terminated and that the cut flag matches text.size() > CATALOG_TEXT_MAX - 1. Once the header declares parse_module and copy_text instead, this file stops compiling, so its calls must switch to the new names. Nothing it checks changes: it passes the same arguments and runs the same assertions.

The rename is purely mechanical and spans the header, the parser source, the exported entry-point file and probably the per-system files.cpp, where join_path and entry_problem are defined. ReadFile becomes read_module_file and not read_file. That is probably to make its purpose clear and to avoid colliding with a generic name. Parameter names such as fileName, envValue and libraryDir become snake_case too, and the comments that mention them need updating. The exported C functions (CatalogStartup, CatalogSelectModule) stay as they are because callers depend on those names. No new test is needed. The existing fuzzer should still build and pass its round-trip and copy checks unchanged, which confirms the rename changed no behaviour.